The test for two copies of the program saving settings in turn depends on a separate helper header with its own namespace. It also spells out the registry file layout (store, lock, Wine prefix, autostart dir) by hand, and other tests repeat the same layout. The Linux platform headers it includes now sit in subfolders, so the old include paths are stale. The test should build against the current header layout and use the shared test support, so every test describes the layout one way and a move of a file can't leave the tests out of step.

Today this test pulls in a hardening-specific support header and uses `fb::hardening` for `TempDir`, `WriteFile`, `Entries` and `fs`. In its `TwoCopies` fixture it fills `paths_.store`, `lock`, `winePrefix` and `autostartDir` by joining strings onto `dir_.Path()`. The registry store test builds the same four paths in its own `MakePaths`, and the other hardening tests repeat them in their own setup. The includes still name `platform/linux/IniProfile.h`, `Registry.h` and `RegistryText.h` at the top level, but those headers now live under `files/` and `registry/`.

I'll point the includes at `platform/linux/files/` and `platform/linux/registry/`. I'll switch to the shared `support/TestSupport.h` and `fb::testing_support`, and add `support/RegistryPaths.h` so the four fields come from one `RegistryPathsBelow(dir_.Path())`. I prefer one helper over each test spelling out the layout, because the store test, the fault tests and the launch tests all need exactly the same layout under a temp root. The shared support probably doesn't bring in `fs`, so I'll declare `namespace fs = std::filesystem` here. Paths built by string joining become `dir_.File(...)`, which is what the shared `TempDir` offers.

One detail needs care. The shared `Entries` is used in the store test as a range of names, and here its result is compared against `std::set<std::string>`. So the expectations must become sets rather than sorted vectors. The check itself stays the same: only `registry.reg` and its `.lock`, and only `flowbright.ini` and its `.lock`, remain after both copies save in turn. That assertion is what proves no temporary or aside files leak, so I'll keep it exact. The ini path stays `bin/flowbright.ini`, and the hand-kept `[other]` section is still written first. The sibling hardening tests need the same switch.